Reading a DXF file that contains a dynamic-block parameter record with a group its class does not recognise should not lose or mangle that record. The record should be kept whole, as a proxy that remembers its original class, its own groups and its extended data. The read should report a warning naming the record, and writing the drawing again should reproduce the record exactly. The rest of the drawing must stay usable. A reference that depends on the unreadable parameter should refuse a width change cleanly. A normal round trip should produce no warnings at all.

The dynamic DXF test builds its panel drawing inline. It uses the authoring helpers to make a 10 x 5 rectangle with a linear Width parameter, a grid value set and a stretch action. It places three references and attaches extended data to the parameter. It then widens the second reference through the reference context, which gives that reference an anonymous block of its own. The test file also defines its own `Opened` wrapper, a `narrow` converter, `setWidth` and `blockOf`. I am about to add a case that needs the same drawing, and this drawing is probably useful to other DXF tests too. So I want the construction and these small helpers in a shared header, `panel_drawing.h`. `build()` then only copies out the definition, reference ids, parameter id and parameter node, and `setWidth` passes the stored node to the shared version.

Moving the assertions into a helper has a catch. An `ASSERT_*` inside a called function only returns from that function, so the test would go on with half-built state. Each test therefore wraps `build()` in `ASSERT_NO_FATAL_FAILURE`.

The main need is resilience. A module record carrying a group its class does not know must not stop or corrupt the read. The reader grows an optional warnings vector. `writeAndRead` should pass one and call `ADD_FAILURE` for every entry. A clean round trip means every record is read whole by its own class, and any proxy there points to a real problem.

For the new case I write the drawing to a string with `writeDxf`. I locate the parameter's record by its group 5 handle, formatted with `formatHandle`. I then insert a bogus group 90 with value 4242 just before the `1001 KXDXFTEST` extended data. The placement matters because it puts the unknown group among the class's own groups and not in the extended data. I assert that the 1001 marker falls before the next `  0` line, so the insertion really lands inside this record. I also keep a copy of the record text from its `  0` line up to a little past the start of the next one, to compare later.

The expectations are the following. `readDxf` still succeeds and returns exactly one warning. That warning contains "BLOCKLINEARTAG <handle> kept as a proxy". The object under the parameter's handle opens as an `AcDbProxyObject` whose `originalClassName` is `KxDbBlockLinearTag`. Its extended data still reads back as the same four groups. That last point is an edge case the reader must respect: the 1001 group ends the class's own data, so xdata must be split off and attached to the object, not buried among the unread groups.

Usability also needs a check. The third reference still uses the shared definition, whose parameter is now a proxy. Calling `setWidth` on it must return an error status rather than misbehave. Finally, writing the read-back database again must contain the saved record text unchanged, so the proxy writes its groups out as they came in. That will probably also rely on the writer putting out groups with codes outside the host's table with real values, not empty strings, which still needs a look.